When an update fails to install, the "Update failed" dialog shows the raw error text. That text can contain whatever the update server sent, such as a URL or a header, with no bound on its length or number of lines. The dialog should clip this text the same way it already clips release notes.

The updater task should also not stay suspended waiting for the user to dismiss the dialog.

Today `check_for_updates` builds the failure message by appending `error` to a fixed prefix. It then shows the dialog and `co_await`s the returned `DialogAnswer`, even though it never uses the answer. The error message can carry server-supplied content, while release notes are already capped by `max_notes_bytes` and `max_notes_lines`. I will rename `clip_release_notes` to `clip_dialog_text` so the one helper plainly covers both uses. Then I will pass the error through it with the same limits taken from `offer.config->env.limits`. Separate error limits would add configuration with no clear benefit. The UTF-8 back-off and the trailing "…" carry over unchanged. Every caller of the old name has to be renamed too.

For the dialog itself, I will call `show_dialog` with a callback that ignores the choice, instead of awaiting it. The task then ends right away. Nothing reads the answer, so nothing is lost.

The test should check three things. The task finishes before anyone answers the dialog. The dialog still appears with the title "Update failed". The callback receives exactly one choice even if the dialog reports twice.